The pilot list orders pilots by points or low time with its own comparison, which does not match the finish order the standings use: fly-off points and the race's rules are ignored, and an FAI race puts the wrong pilot at the top. The list should rank pilots exactly as the standings do. The fly-off command should read "&FlyOff Points...".

Today PilotListRows sorts the Points and LowTime columns with a private key of a total and a BestTime, compared by compareBest and compareTotals. A flyOffApplies_ flag is worked out from resolveTiesByFlyOff together with raceFinished or allMatrixedRoundsComplete. That is a second copy of ranking logic that already lives with the scoring code, and the two have drifted apart. I want the sort key to carry the pilot's bracket, total, flyOffPoints and best time as a FinishKey. The rules come from finishRules(doc), taken in the constructor and again on every sort(), so the list orders pilots the same way the standings do and there is no hand-made comparison to keep in sync. The lane and text columns keep their own keys. compareBest, flyOffShown and allMatrixedRoundsComplete are no longer needed here, though callers of the latter still need a look.

The tests have to pin this down. In the FAI race sample the lane values read as scores in hundredths, so the top row of the score column, lowest first, should read "0.09" and not "0.00". Also in CommandTable, the fly-off command's label becomes "&FlyOff Points...", and the menu test has to expect that text. Fly-off points should stay disabled in the menu test because the sample has no tie. Printing also stays disabled, and there is still no delete entry.